When the daemon isn't connected, a wallet send shows "Sending … SOL" in the status bar as if it were already under way, though it is only waiting for a connection. The status bar should show that the send is queued until it actually reaches the daemon. That way users aren't misled about progress.

Right now submit_send calls uses.shell.begin_work with "Sending <amount> SOL". It fires the WalletSend request on Lane::Own and ends the work when the reply comes back. Nothing tells the spinner when the action really leaves for the daemon. So a send stuck behind a missing connection looks the same as one in flight. The fix is to start the work as queued with begin_queued_work. Then I pass a sent callback through request, and that callback calls work_sent on the ticket. Waiting for the reply alone can't mark that moment, because the reply comes much later.

The request plumbing needs a fourth Sent argument through TabUses, App::request and the port. Creating a wallet gets the same treatment. I must keep Lane::Own explicit, since the new argument follows it. A test should check three things. The work stays queued until the port sends the action. work_sent clears the flag only for its own ticket. end_work still runs on the reply even if the sent callback never fired.